The thread pool's `Spust` blocks the calling thread from the moment it dispatches work until every worker finishes, so the caller sits idle. I want a way for the caller to do its own useful work alongside the workers while a job is in flight, then wait for them to finish.

Today `SpustSurove` takes the mutex, stores `volani_` and `kontext_`, sets `zbyva_` to `Pocet()`, bumps `generace_`, notifies `start_`, and then waits on `hotovo_` under the same lock until `zbyva_` reaches zero before clearing the callback and context. Dispatch and the wait are fused, so there is no point at which the caller can run code of its own. I'll split it into a start step and a wait step. The start step sets the shared state inside a scoped `lock_guard` and notifies after the lock is released. The wait step takes a fresh `unique_lock` and does the existing wait and cleanup.

`Spust` becomes start-then-wait, so its behaviour stays the same. A new template, `SpustSVolajicim`, runs the caller's function between the two steps. The task object `uloha` lives in the caller's frame, so it remains valid until the wait returns. If the caller's function throws, the wait is skipped while workers still hold the context. That probably needs a guard or a note. A test should check that the caller's function actually runs concurrently with the workers and that every worker index still runs once.